The helper that builds sample apps for tests packs its bundle-identifier logic into a ternary and a nested braced return, which is hard to read. I want it simpler, with the same behaviour: a key that is a bundle ID sets the bundle ID, and a path key leaves it empty.

Right now sampleApp computes a const std::optional<QString> with a ternary. It is std::nullopt when the key starts with '/', and the key itself otherwise. It then returns a nested braced aggregate with that optional in the fourth slot of the identity. The ternary needs the explicit std::optional<QString>(key) wrapping to reconcile its two branches, and the reader has to line up the brace positions to see where the bundle ends up.

I will build the SampleApp once with std::nullopt in the bundle slot. Then, when the key does not start with '/', I assign the key to app.identity.bundleID and return app. The path-key rule stays next to the existing comment, and the field is set by name instead of by position. pid, destinations and firstLook are passed exactly as before, and destinations is still moved in. This probably assumes bundleID is the fourth member of the identity aggregate, which I should confirm. Existing tests with both path keys and bundle-ID keys should still pass unchanged.